When a storage card is write-protected, the device still treats navigators on it as writable, and the device description does not report all roots as read-only. Whether a path is read-only should follow whether its volume actually accepts writes, so that a protected card shows its navigators as read-only and the description says all roots are read-only. Checking this must leave nothing behind on the card.

Right now `StorageCardDevice::isReadOnly` hands the path straight to `m_files.isReadOnly`. That probably looks only at the path itself, such as its permission bits. A card can refuse writes while the executable still looks writable, so navigators are listed as writable and `allRootsReadOnly` stays false. The device already knows its volume roots in `m_volumes`. The reliable test is to try to create a file in the root of the volume holding the path. So I find the volume that contains the path and open a `QTemporaryFile` named from a `tstXXXXXX` template in that root. The path is read-only if the open fails. The temporary file deletes itself when it goes out of scope, so the card is left clean. A path that lies under no known volume falls back to `m_files.isReadOnly`.

The "path is the root or lies below it" check already exists inline in `volumeOf`. I move it into a shared `isBelow` helper so "/E" does not match "/Ex". That helper appends '/', where `volumeOf` used `separator()`; that is probably the same character, but it needs a check. The tests should make the card directory read- and execute-only, then check that the found navigator is read-only and that the description reports all roots read-only. That test skips when running as root, because permissions do not bind root. A second check confirms the volume is empty after the description is built, which shows the probe file does not linger.